On a small screen such as 1024 by 600, the main window opens larger than the screen and the board is cut off past the edges. The same happens when a size or position saved on a larger monitor is restored on a smaller one. The window should open wholly within the screen it is on, with any window-manager frame counted, and no smaller than its least size. Its least size should also be lowered so it fits such a screen.

Today showEvent calls QMainWindow::showEvent, starts the heartbeat and marks everShown_. Nothing checks the window against the screen. So the default of defaultWidth by defaultHeight (1100 by 700), or a geometry restored from settings, can run past the available area. The content minimum of 560 in height also cannot fit a 600-pixel screen once a title bar and a panel are counted. I mean to lower minimumContentHeight to 400, which must still cover WeekFit's smallest fit plus the footnote. Then, on the first show only, I clamp the geometry to screen()->availableGeometry(). The frame margins come from frameGeometry() against geometry(). Before the window manager has decorated the window these margins are zero.

I put the arithmetic in a pure static, placedWithin, so it can be tested without a real screen. It bounds the size to the inner area, expands it to the minimum, and then clamps left and top. The std::max guard matters: when the minimum is larger than the screen, the window pins to the top-left instead of clamping into an inverted range. Tests should cover several cases. A window that fits stays as it is, and one past an edge moves back. An oversized window shrinks to the free area, and the frame reduces that area. The minimum always wins. Negative coordinates on a screen to the left are handled. The existing default-size test must allow for a smaller screen, and the content-minimum expectation changes to 400.